The desktop host can show an error report, but it has no way to put a question to the user and get the answer back. Runtime code that needs a yes/no or similar choice needs this. When nobody is present to answer, such as a headless or non-interactive run, the question must not block. It should be logged and report that no answer came.

Today DesktopHost::showErrorReport writes to stderr, flushes it, and pops a QMessageBox::critical only when someoneCanAnswer() holds. That is a one-way report. The host interface now needs a question-and-answer path, so I am giving DesktopHost an askMessage that takes a MessageRequest and returns an optional MessageAnswer. I mirror the same guard. If nobody can answer, I print the title and prompt to stderr, flush, and return std::nullopt. That way callers can tell a real choice apart from no answer and never hang waiting on a dialog.

I keep the building of the box and the reading of its result out of this file. Those live in message_dialog.h as makeMessageDialog and answerOf. The dialog setup can then probably be reused and tested without the host. The header declaration also needs adding. A test should pin down that the non-interactive case returns nullopt and does not open a dialog.